The import and export data-kind choices are kept apart from the window's settings. In the settings values they are two loose six-entry on/off arrays, and on the preferences page the squares' fill colours decide what is on. So the data kinds the link actually uses are not held in one place, and the settings file can drift from them. The chosen data kinds should live in the settings themselves. The "Import Checkboxes:" and "Export Checkboxes:" lines should be written from those choices and read back into them, with the same six-character format as today.

Today the two checkbox lines go through SquareChars and ReadSquares. Each works on a std::array<bool, 6> taken from SettingValues. SquareChars writes '1' or '0' per entry. ReadSquares sets entry p−1 to whether StringChar(line, p) is '1' for p from 1 to 6, so any other character, or a missing one, counts as off. The arrays follow a fixed order recorded only in a comment (Moves, Counts, Dwell, Latency, Position, Rest; Total, Half, Quad, Beam, Ch4, Ch12). Nothing ties that order to the link's own data-kind choice. The page code keeps its own truth in square colours.

I'll drop the two arrays and have both lines work on the settings' link::DataChoice through an ordered table of member pointers, one table per line. KindChars reads choice.*kind for each entry, and ReadKinds assigns choice.*kinds[p−1] from the same character test. Both lines share one DataChoice, so the order lives next to the data kinds in link and not in a comment here. I could keep the arrays and copy them in and out of the settings, but that leaves two copies to keep in step. The parsing rule stays exactly the same, so "1x1" still turns on the first and third import kinds, and a short line still turns the later kinds off. Ch4 and Ch12 are probably hidden on the page but must still round-trip through the file.

Other code has to follow. SettingValues loses the arrays, and its comment needs updating. The page must paint the squares from the settings, which needs a MainWindow::ShowDataKinds, and a click must toggle the setting. The square hooks should iterate one table that pairs each square name with its kind. The tests should pin down several things: known values round-trip as moves, dwell, rest, half and ch4. "Import Checkboxes: 1" turns on only moves. "1x1" turns on moves and dwell. "Export Checkboxes:010000" with no blank lands on total.